Editing an event's notes or text fields goes wrong with text that comes from outside. A notes box holds each line break as one paragraph separator, so any edit rewrites the whole stored text. Every "\r\n" and lone "\r" silently becomes "\n", even where the user typed nothing near it. A very long line, or a pile of combining marks or invisible characters, can also make the field slow to lay out at every keystroke. Saving should change only what the user actually typed. A field that cannot lay out its text quickly should show the text's start, read-only, and leave it unchanged.

The model file already holds the editor's pure helpers, such as addGuest, removeGuest and the availability line, and it can be unit-tested without widgets. The notes box shows the notes with every break as a QChar::ParagraphSeparator. So when the view writes the box's text back into the draft, the original breaks are lost: a "\r\n" pair, a lone "\r" and a stored U+2029 all come back as whatever the box produces. I want the save to touch only the region the user changed.

I won't try to track cursor positions or keystrokes. I'll derive the change from the box's text before and after an edit. I take the longest common prefix and suffix of the two box strings, and what lies between them in the new text is what was typed. I then map those prefix and suffix counts back onto the stored notes. The units match one for one, except that a "\r\n" in the notes is a single separator in the box, so I step by two there. The typed middle has its paragraph separators turned into "\n", since that is the only reasonable break to write for new text. This keeps the helper pure: editedNotes takes the notes and the two box strings. The view only needs to remember the last box text it saw.

The edge cases are where this can go wrong. The prefix and suffix must not overlap, so the suffix scan stops at common minus start, and the tail walk stops at head. Typing right after or right before a "\r\n" must keep the pair whole. Deleting a "\r\n" must remove both units. A lone "\r", "\n" or U+2029 elsewhere must be kept byte for byte. No-break spaces and U+2028 are not breaks and simply pass through. Replacing or deleting everything has to yield exactly the typed text or nothing.

The second need is responsiveness. A line edit lays out all it holds, and a notes box lays out each visible line. I'll add fieldHoldsWhole and notesBoxHoldsWhole with limits of 16,384 units per line and 65,536 in all. Both also use UnicodeText::boundedPrefixLength, so that a run of combining marks or invisible characters that a view would cut counts as not holding whole. The notes check also splits on "\n", "\r" and U+2029, and fails if any one line is too long. The view probably has to use these checks to switch a field to read-only with the text's start. That needs a look there, along with the tooltip, whose breaks should show as written.

The tests should pin down the table of edits around "\r\n", mixed break kinds, pasted lines, and total replacement and deletion. They should also check the exact boundary: a line of kLongestHeldLine units holds, and one more unit does not. A many-line text within the total holds, while exceeding the total, an overlong single line after a CR LF, or a combining pile all fail.